The test helper that decides whether a line edit cuts off its text gives false alarms on disabled edits. It compares the ink the edit really paints with the ink of the same text drawn alone, and the reference is always drawn black on transparent, so every faint antialiased edge counts. A disabled edit paints grey on grey, those faintest edges vanish into the base, and the text looks clipped when it is not. The reference should be drawn the way the edit draws, so only real clipping is reported.

Today `cutOff` takes `inkInEdit` for the ink the edit actually shows and compares it with `inkOfText(edit->font(), text)`, which paints the text in black onto a transparent image and counts every pixel whose alpha is non-zero. That reference keeps every trace of a glyph, even a pixel touched at the lowest coverage. The check passes only when the clip contains the edit's ink and that ink is at least `whole.width() - 1` wide and `whole.height() - 1` tall. When the edit is disabled its palette gives a text colour close to its base. A very faint edge pixel then blends to a colour no different from the base, so it does not show as ink in the edit. The reference still counts it, the edit's ink comes out narrower or shorter, and `cutOff` reports a clip that isn't there.

I could loosen the one-pixel tolerance, but that hides real clipping of thin strokes and still depends on the state. It is better to draw the reference under the same conditions. I'll give `inkOfText` an optional pen and ground, with defaults of black and transparent so existing callers keep their behaviour. Ink then becomes any pixel that differs from the filled ground, read from pixel (0,0), which the text never reaches because of the padding. Comparing whole pixels rather than alpha is what lets a coloured ground work. An overload taking the `QLineEdit` reads `QPalette::Text` and `QPalette::Base` from `edit->palette()`. I expect that palette to resolve to the colour group of the edit's current state, but I still need to confirm that `palette.color` uses the current group for a disabled widget. `cutOff` switches to that overload.

A test should check that a disabled edit with text that fits is not reported as cut off. It should also check that clipping of real text is still caught in both the enabled and the disabled state.